When the last of Kelvo's own windows (the settings window or the guide) closes, Kelvo drops back to an accessory app but stays in front. Keystrokes then go to an application with no window. Closing the last window should hand the front back to the application that was there before it opened. If the person brought another application forward in the meantime, that one should keep the keys.

Right now AppPresence::windowClosed only counts down openWindows_. When none remain, it sets the activation policy to accessory and stops there. Nothing records who was in front before Kelvo activated itself with activateIgnoringOtherApps, so nothing can be restored. I need a hook that runs before activation, so the settings and guide controllers should call windowOpening just ahead of activateIgnoringOtherApps. They should call it under the same !open_ guard they already use for windowOpened. I want to remember the front application only when openWindows_ is zero. That way, opening a second window over the first doesn't overwrite the record with Kelvo itself. Finding the front application means picking the first active, non-terminated running application whose pid isn't Kelvo's own.

On the last close I use std::exchange to take the saved app, so it is used once. I restore it only if Kelvo is still the active process. If something else is active, the person chose it, and it stays. The launcher's cancel path already contains this exact logic: find the pid, skip it if terminated or already active, announce the bundle ID through expectActivation, then activate it. I'll factor that into a shared PreviousApplication::bringBack instead of copying it. AppPresence then needs an expectActivation callback, wired to the store in OwnWindows. The test should pin down three things: the keys return after settings closes and after the guide closes; with both windows open, only the last close gives the keys back; a browser the person brought forward keeps the keys.